Each relayed call carries a per-call token header. Today it is sent like any other header, so its value, unique to each call, gets added to the HTTP/2 header table, where it only pushes out entries that could be reused. Also, when a call is released normally, HeldMessages is told it ended even if none of its messages were ever handed there. Both should stop.

In forward, after the pseudo-headers are moved to the front, I append the call-token field (HeldMessages::kCallField with the new token) and build the nghttp2_nv vector with RelayCallbacks::nva. The token is unique per call, so indexing it in HPACK is pure waste and evicts useful entries. Since the token is the last header, I'll keep the vector mutable and set NGHTTP2_NV_FLAG_NO_INDEX on nva.back() instead of adding a per-field flag to nva, which would touch every caller.

In release, the normal path calls held_.ended(call.token) whenever the token is nonzero. A token is given to every forwarded call, though, not only to calls whose messages went to HeldMessages, so ended reaches HeldMessages for calls it never saw. I'll add a handedOnHeld flag to RelayCall, set it in handedOn right after held_.hand, and gate ended on it. The cancelled branch is unchanged. What the flag's value is when a call is reused still needs a look, because release zeroes the token but leaves the flag alone. Tests should check that the token header carries the no-index flag. They should also check that ended fires only after at least one hand for the call.